The server-presence tests have grown overlapping. Reachability, identity and create-fallback behaviour are each checked in several separate tests that restate the same facts: the probe, the fallback rule, the 200-with-JSON-array identity check, the trailing-slash default and the unresolvable base. Each one also wires up its own settings store, permission and relauncher by hand. I want a smaller suite where every behaviour is pinned exactly once, in the test that already drives it. Nothing the suite protects today should be lost, and the tests should be quicker to read and cheaper to run against real HTTP servers.

Right now the fixture builds an AppState by hand from an InMemorySettingsStore, a FixedScreenPermission and a NoRelaunch, and keeps it in a unique_ptr. `stateWithBase` takes an optional string and removes the key when it is empty, but no caller ever passes nullopt. I'll move to the shared app-state double, TestAppState, which probably owns the store and launches the state, so `stateWithBase` becomes "set the key, launch". That needs a check: repeated launches from one fixture must give a fresh AppState each time, because CreateRethrowsWithoutFallbackInEveryOtherCase calls `stateWithBase` four times and holds references to each.

The probe test is a subset of the reachability table. Its 404-counts-as-reachable fact is already exercised by the "configured server answers" row, whose server replies 404. Its unreachable fact is covered by the "down" rows. I'll drop that test and put a comment above the table saying any HTTP reply, even a 404, counts, and that the fallback applies only to the default base. The trailing-slash row duplicates "default down, fallback answers" apart from the slash, so I'll fold the slash into that row. That keeps the normalisation check without a sixth case.

The identity test calls `isTesseraServer` directly, but the create-fallback path runs the same check, so I'll pin the rule there instead. The success half stays as it is: a real web app on the second port gets the recording, and the stored base remains the default. The impostor loop that used to be its own test joins the same test, and its cases widen to the identity table's rejections: 200 with "{}", 200 with an unterminated "[", 404 with "[]", and 201 with "[]". Each must fail with the "isn't running at <defaultBase>" message, and each impostor must see exactly one request. The last case in the identity test, an unreachable host, becomes one more `createFailure` call with an unused fallback port, expecting the same message. The happy-path identity bodies, an empty array and an array of objects, are covered by the real server answering. I'll reuse the one AppState across the loop rather than relaunching per case, since failures store nothing. I'll rename the test to say it falls back *only* to a Tessera server.

In the rethrow test, the try/catch on TransportError only repeated what the message assertion already says, and it would silently pass if nothing threw. I'll remove it along with the RecorderError include it needed. The "  " stored base for create duplicates the reachability table's unresolvable row. " example.com/x " already proves the raw, untrimmed text is echoed, so I'll keep only that one. I'll move `EXPECT_EQ(fallback.requests, 0)` to the end, so one assertion covers all three non-default cases rather than only the first two.

The sibling test files get the same consolidation. The APIClient status and error-body cases go into one table, which includes the no-status-line reply. Segment uploader helpers that are only used once are inlined, and the camera-less session test goes. The upload-pipe retry, loss and stop-drains-everything tests merge into a single scenario, which also asserts one screen retry.

What must stay pinned: a 404 counts as reachable. The fallback applies only to the default base, with or without a trailing slash. An unresolvable stored base is unreachable. The fallback is used only after a 200 with a top-level JSON array, and it is never stored. An impostor receives nothing beyond the identity check. Non-default failures rethrow the original error without touching the fallback.